Hosts currently show and accept every one of the nine parameters only as a bare 0–1 number. They should display and parse values in the same units as the plugin window, such as dB, Hz and percent. Host-set values must also stay finite and within 0–1. This keeps automation and typed entry meaningful and robust.

Each parameter is described across parallel arrays: ParameterNames, ParameterDefaultValues, ParameterTypeMap, the min and max arrays, and ParameterMIDIMapping. The processor builds plain juce::AudioParameterFloat objects from these. To give each parameter its own text conversion, I am folding the arrays into a single Parameters table of records with fields such as name, curve, defaultValue, minValue, maxValue and controller. The processor will then create its own parameter type with text and parse callbacks. Every reader of the old arrays has to move to the new table. In this channel test, the only change is that the failure message reads Parameters[i].name instead of ParameterNames[i].

The assertions in this test keep the same defaults and tolerance. They still key their messages by parameter name, so the test checks only the rename. The processor tests carry the behaviour that matters. Their fixture now casts to RangedAudioParameter and reads getNormalisableRange(). They need to check the host text for each parameter: "-inf dB" at zero volume, "0.50%" for a small drive, and parsing that clamps values out of range. Text with no number should keep the current value. NaN or infinite values set by a host should clamp or fall back and never reach the saved state.